Stores that keep a user's file and replace it whole, such as the scale settings file ScalePara.xml, can lose or damage what the user had. The scale settings code checks only whether the file exists. A FIFO at that path can hang the read, and a device or folder there is treated like a settings file. When the file does not parse, the writer throws its contents away and writes defaults over it. What's wanted: never read or write a file that isn't a regular file or is too large, keep a damaged file aside before replacing it, and tell the user once each time.

Right now readScaleSettings calls std::filesystem::exists and then XmlNode::ReadFile. writeScaleSettings reads the file and falls back to defaultDocument when the read fails, then saves over the path. Nothing checks what kind of file stands there, so a FIFO can block the read and a huge file gets read whole. Worse, a file that fails to parse is silently replaced by defaults, and whatever the user had is gone. This isn't specific to the scale settings. Other stores (libraries of sections, remembered values) probably have the same pattern and need the same handling.

So I want one reusable object next to keep_aside in the file header, not ad-hoc checks in each store. StoreFile wraps a path, a name for notices, a size limit (16 MiB by default, 1 MiB for scale settings), and an optional callback. look() opens the file with O_NONBLOCK and only fstats it, reading nothing, so a FIFO can't hang. It gives missing on ENOENT, refused for a non-regular file, a failed open or a size over the limit, and readable otherwise. damaged() marks the file, but only if it is readable and not empty, because an empty file has nothing worth keeping. prepare_write() looks again first, so a file that turned into a FIFO or device since the read is still refused. If the file is damaged and still present, it calls keep_aside (giving `<name>.damaged`) and refuses the write when that fails. If the file vanished in the meantime, it just allows the write.

Every event goes through notice() and reaches the store's callback only if notice() reports it as not said before. That keeps each message to once per process, and a throwing callback can't break the store's work. For ScalePara.xml, the callback shows a Chinese message naming the kept path. The writer now replaces the root with defaults only when nothing was read. A document of another kind is kept and gets the two values added, instead of being discarded.

The tests run through each kind of damage. A refused file should stay untouched, with no `.damaged` beside it and only the refused event. A damaged byte file should be kept aside with its original bytes and replaced, raising only kept_aside. Calling prepare_write twice must still give exactly one notice that names the path. A good file should be replaced and nothing kept aside.